At startup we only check that each cached exception class was found. A class can be found while some of its method or field IDs failed to resolve, and that goes unnoticed. We want a way to confirm that a class and its whole member table resolved, and the startup tests should assert it.

Today JClass only offers IsInitialized, which returns true once clazz is non-null. Members are looked up through the virtual Lookup on JClassMember, and a typed member stores its result in value. Nothing reports whether that value ended up null. So the startup test can pass while a constructor or field ID is missing, and the failure only shows up later when ThrowMissing or a call through a null ID hits it.

I'll add a pure virtual IsFound to JClassMember, next to Lookup, so each member type reports its own state. The typed member returns value != nullptr. A public IsComplete on JClass checks clazz first and then walks the members list. I keep IsInitialized unchanged because callers probably rely on its cheap meaning. Any other JClassMember subclasses now have to implement IsFound, so they need a look. A class with an empty table is complete as soon as it is found. The startup tests switch to IsComplete for the five exception classes.